Every decoded picture is converted to packed YUYV before it is drawn, even though most files already decode to planar YUV 4:2:0, which SDL can display directly. Such pictures should go to the screen as they are. Other formats should still be converted and shown.

Today both MediaPlayer::DrawPicture and CameraPreview::Draw call PictureDecoder::ToYuyv on every frame. That runs sws_scale with SWS_BICUBIC into AV_PIX_FMT_YUYV422. SdlCanvas then copies the result into last_ and uploads it to a YUY2 texture. For AV_PIX_FMT_YUV420P and YUVJ420P frames, that conversion is wasted work, since SDL has an IYUV texture format fed by SDL_UpdateYUVTexture. So the decoder should hand back plane pointers and pitches. It should use the frame's own three planes when the format is 4:2:0, and otherwise fall back to the YUYV buffer as a single plane, with a flag saying which case applies.

The canvas has to change with it. Draw takes three planes, and last_ keeps the planes back to back, with per-plane pitch and offset, so Present can redraw. The chroma planes have (height + 1) / 2 rows, which covers odd heights. The texture has to be recreated when the planar flag changes, not only when the size changes. A test should check both formats, odd heights, and a switch between them without a resize.